The Qt backend repaints more than it needs to. A text whose binding reads some value, for example a row's label that reads its whole row, marks the frame outdated even when the string it draws is unchanged. When a change does need a repaint, the outdated area also takes in content hidden beneath an opaque square rectangle. Repainting should follow only changes to what is actually drawn, and the damaged area should be kept small.

Right now an item counts as changed whenever a property its paint reads is notified, even if the resulting value is identical. I want a value-based fingerprint of what painting an item reads. For texts that is the string, color, font size, weight, overflow, alignments and even figures. For rectangles it is the background, border color, border width and radius. Equal fingerprints paint equal pixels, so a change notice with an equal fingerprint can be ignored. Text inputs, images and shadows read more than these values, so they get no fingerprint and keep repainting on any change. Floats go in by their bit pattern, so that equality is exact. A brush carries a presence bit, so that an absent brush differs from a transparent one.

Second, a helper tells whether one entry alone decides every pixel of an area, so that whatever lies under it can be dropped from the damage. I want to compute this rather than trust the item's bounds. The entry has to be a rectangle at full opacity with an opaque background and a radius no greater than zero. Only the whole pixels inside the intersection of its rect and its clip count. Partly covered edge pixels still show through. Tests should pin down texts over square opaque cards and over translucent cards. They should also check that a binding that reads more than it shows does not outdate the frame.